The window's schedule tab reaches into the command-line layer for the list of modules the daily job cleans. It also uses that layer's schedule code and plist helpers. The desktop app should not depend on CLI code. The default cleanable-module list and the escaping and padding of plain-text output should live somewhere both the app and the CLI can use, and the command-line behaviour should stay the same.

Right now the list of cleanable modules is a `std::array` of six `ModuleID`s defined in the `CLI` namespace. The text helpers (`number`, `padRight`, `plural`, `shown`, `twoDigits`) sit in `CLIText` under the cli folder. The CLI's `diagnose` verb builds its module list from `CLI::cleanableModules`, and so do `moduleSet` and `isDefaultForClean`. The schedule tab includes `cli/cli.h` and `cli/schedule.h` just to loop over that list and to check whether the job plist exists. In this file `malware` prints matches through `CLIText::shown`, which escapes control characters and bytes that are not valid UTF-8. The diagnostics tool also uses `CLIText::padRight`.

I'll move the schedule code to `modules/system/schedule.h` and let it own `cleanableModules`, since the daily job is what defines that set. I'll move the text helpers to `platform/plain_text.h` as `PlainText`. Every caller then switches namespaces and includes, and the helpers' code does not change. This is cheaper than keeping CLI forwarding aliases, which would leave the app's dependency in place. The schedule tab should get its list through `AppState` rather than including schedule directly, and its local `jobFileExists` probably moves along with the job code. The escaping test should move with the helpers under its new suite name and check exactly the same cases.